The user-interface calls for showing information, errors, log lines and questions take a bare string view. Nothing says what encoding the text is in, and the Qt side turns it into display text on its own terms. Messages should carry a stated encoding, so that text from the rules and the session shows correctly.

Today the form-rule handlers for the Serial1 and Serial2 mode drop-downs pass the optional string they get back from rules::serial1ModeChanged and rules::serial2ModeChanged straight to ui.information. The QtUserInterface methods information, message, error, log, confirm and askSaveChanges all accept std::string_view. They hand it to displayLines, or to latin1 in the case of log. A plain string view says nothing about how its bytes are meant to be read. I am replacing the parameter with a const Message& across the interface, so every caller has to say what it is passing.

The rules functions probably return UTF-8 std::string text, so at these two call sites I wrap the text with Message::fromUtf8. The same goes for the firmware upload question in BrowserSession. An implicit conversion from string_view would bring back the ambiguity this is meant to remove, so I am not adding one. The UserInterface base class, the test doubles, and displayLines and latin1 still need to accept Message. Other call sites of information, error, message and log still need a look. A test should check that non-ASCII UTF-8 text from a mode-change rule reaches the dialog unchanged.